The simulated changer is missing three behaviours that the real one has. A real changer disables itself and returns every coin once it goes unpolled for its non-response time. It can dispense several coins of one type in a single report. A reset at the device can carry further status bytes after 0B. Tests of the PC side need all three. The unpolled time should follow the wall clock, because a busy machine delivers the tick timer late.

Right now CSimDevice::OnTick calls m_device.OnTickSlot() with no argument. That makes each slot an identical step. DispenseCoin takes only a coin type, and ResetChanger takes nothing, so the device can only ever report 0B. To model non-response I have to give the changer an elapsed time when it is unpolled. Counting slots and multiplying by a nominal length looks tempting, but Qt merges missed timer events when the machine is loaded, so a slot count would undercount. I'll add a QElapsedTimer, m_sinceSlot. Open starts it alongside m_tickTimer, and each tick restarts it and passes the measured milliseconds. I clamp the value to between 0 and 60000 so a stalled process cannot inject an absurd value.

In the header I'm also extending DispenseCoin with an nCount that defaults to 1, and ResetChanger with a moreStatus ByteVector that defaults to empty. That keeps existing callers unchanged. The device layer has to take these parameters too, and OnTickSlot needs a default length for tests. Tests should pin these down: the disable note fires once the non-response time is exceeded, a multi-coin dispense reports the count, and a reset reports 0B followed by the extra bytes.